orvphone lets users choose a sound device with --audio-device NAME, but there is no way to choose a camera, so it always uses whatever video device it picks on its own. Users with several cameras need to select one by name on the command line, the same way they select an audio device.

Right now main calls orv::InitOnlySoundDevice(argc, argv) before constructing QApplication. That call pulls --audio-device NAME out of argv; the comment says it works "as orvcli". After that, Qt strips its own options, and ParseAppOptions handles the rest. Nothing handles a video device, so --video-device would probably reach ParseAppOptions as an unknown option and fail with exit code 2. The natural fix is a video counterpart in the video device list code, taking argc/argv in the same shape. I call it right after the sound one, before QApplication, so the option is removed before Qt and ParseAppOptions look at argv. I would rather mirror the audio helper than teach ParseAppOptions about devices, because the audio path already works this way.

The usage text has to list [--video-device NAME] next to --audio-device. Whether orvcli should get the same option still needs a look. I need to check what the new helper does with an unknown name or a missing argument, and make it behave the way the audio helper does. A test should check that --video-device NAME is removed from argv, that the other arguments stay in order, and that the option works in any position alongside --audio-device.